Choosing an unlisted voice on the lazy speech engine fails with a message claiming "espeak-ng has no voice", even when the real engine is something else. Voice validation should be shared by the engines and give an engine-neutral error while keeping the same error code.

Right now LazySpeechEngine::SetVoice runs its own std::any_of over m_voices, comparing ids. When the voice is missing it throws NimbrelError with SpeechSetVoiceFailed and the text "espeak-ng has no voice". EspeakEngine::SetVoice has the same block, so the lazy wrapper probably got its check, wording included, by copying from there. That wording is wrong for a wrapper that can be built around any engine from its factory. I'll move the check into one inline helper, RequireListed, next to the other voice utilities in the shared header. Both engines will call it, and the message becomes "There is no voice". Fixing only the string in place would leave two copies that can drift apart again.

Order matters. The check must still run before m_engine->SetVoice and before m_voice is stored, so a rejected voice changes nothing. Once the check moves out, the <algorithm> include here has no other user. A test should pin the SpeechSetVoiceFailed code for an unknown id, check that the stored voice is unchanged afterward, and check that a listed id is accepted whether or not the engine has been created.